The game plays only in German. Qt's own dialogs are switched to German when Qt's translations are installed, and everything else is fixed German text. English-speaking players should get the game in English. The language should follow the desktop's language by default, and the player should be able to choose German or English on the command line, with the help output in that language too.

Today the header offers one language call, deutscheTexte(QCoreApplication&). It loads Qt's German translations and returns false when they are missing. The command-line reader calls it, and so does at least one test's setup. The game's own strings are literal German, including the command-line help. So I need to pick a language, and I need one setup call that installs both the game's translation and Qt's. German stays the source language. English comes from a translation built into the program, so it cannot go missing the way Qt's German files can.

I split the decision into small pure pieces. spracheAus takes a list of UI languages and returns English only when the first entry is English. Everything else falls back to German: other languages, an empty list, and C or POSIX. That rule is easy to unit-test without touching the desktop. spracheDesDesktops feeds it QLocale::uiLanguages(). spracheAusKuerzel accepts "de" or "en" and returns nothing for anything else. spracheEinrichten replaces deutscheTexte and no longer takes the application object.

The caller has to scan the arguments for --sprache (or -sprache) before building the help, so the help comes out in the chosen language. The test fixtures probably need a way to switch language and reset to German afterwards. Tests should pin the first-entry rule, C/POSIX, the short codes, and that switching back to German restores the source texts.